Writing a sounding station to a .ves file can produce a block that the reader does not read back as it was written. A station name or text that is blank, or that contains a line break, throws the following lines out of place. A resistivity list shorter than the AB/2 list leaves a row count that the rows do not match. I want every written station to read back cleanly, and reading a single station block to be exposed on its own so that it can be tested. I also want the header to document exactly when a file is refused or read only in part.

Today the header documents only that WriteVesStation sets SpacingCount to AB2's size before writing. The reader finds each text line by taking the next line that is non-empty after trimming blanks and control characters. An empty name or work-area text therefore gets skipped, and every later field shifts by one line. A CR or LF inside a text splits it across two lines. A Rho shorter than AB2 means the count promises rows that never follow. The .ves format has no quoting or escaping, so I have to keep the written block readable on the writing side. Refusing to write would lose the user's data.

The writer will keep the count equal to the rows it actually writes: AB2's size, limited by a shorter Rho, and the same rule for the model layers. A text that trims to empty becomes the TStation default ("unknown", "Unknown", "unknown", "Me", "Karv"), and line breaks inside a text become blanks. I will also declare the per-block reader, ReadVesStation, taking a TextInput, so the header needs io/textinput.h. Its contract needs pinning down. Blank lines are skipped before the name and before each text. The coordinate line holds two or three numbers, with Z read as 0 when there are two. A count above 200 notifies kBadFormat without an owner and fails the block. Negative counts read as 0. The block also fails on early end of data or a non-numeric token, and values are not checked there.

For ReadVesFile I will spell out when a file is refused and when it is partial. It is refused when "QL" is missing from line 1, or "VES" and "测深" from line 2, looking only at the first 255 bytes of each line, or when the station count is not a whole integer of 0 or more. It is partial when a block breaks, which keeps the earlier stations and drops the broken one, or when non-blank bytes follow the last counted block. Tests should round-trip a station with an empty name, a text with an embedded newline, and a Rho shorter than AB2. They should also check a 201-row count, a two-number coordinate line, and trailing junk that yields Partial.